Several places decide a projection's kind on their own, mostly by treating a numeric range of projection codes as the azimuthal group. Each keeps its own copy of this check, and they can drift apart, or go wrong if codes change. Projection family should be decided in one place, so that the point pipeline, graticule pass, bounds dialogs and parameter code all agree.

In this file, PointPipeline::Connect uses a local FamilyOf that returns Metres for ProjUtm and Azimuthal when the code falls between ProjGnomonic and ProjAzEqualArea inclusive. Everything else counts as Geographic. The same range test appears as IsAzimuthal in the graticule pass and the bounds dialog, and the registry loops over that range too. These copies are why the families can disagree. I want one shared table giving each menu projection its code, name, family and number of standard parallels, and I will drop the local enum and function here.

The shared family enum is finer than the old one: it has Cylindrical, World, Conic, Azimuthal, Utm and None. So Connect switches on Utm and Azimuthal and sends everything else to ConnectGeographic through default. That default also covers None for unknown codes, which matches the old fallback to Geographic. Tests should check that each of the seventeen menu codes has the right family, name and parallel count. They should also check that codes between projections, such as 3, 25, 32 and 43, come out as None.